Exporting the scope recording as text currently opens the target file and writes into it directly. If the disk fills up partway through, the earlier export is already truncated and a half-written file is left behind. The caller also gets only a bare status number, so the user cannot be told why the export failed. Wanted: a failed export leaves any existing file untouched and leaves no stray temporary file. A target that cannot be written at all, such as a missing folder or a device that is not a regular file, is refused up front. In every case the caller can learn the reason, so the fault message can name the file and the cause.

Right now `ExportScopeText` opens the path with `platform::sys::OpenFile(path, "w")` and hands the `FILE*` to `WriteScopeText`. That function writes the header lines, the column line and up to `kScopeExportMaxLines` sample lines, chaining `ok` through each `fwrite`, and returns 2 if anything failed or `ferror` is set. Opening with "w" truncates the old file at once. So any failure after the open destroys the previous export and leaves a partial one. The only feedback is 1 for a failed open and 2 for a failed write, with no reason attached.

Because the damage comes from writing in place, the fix is to build the whole text first and then replace the target in one step through the atomic file helper in `platform/sys/atomic_file.h`. I'll turn `WriteScopeText` into `ScopeText(const ScopeTextContent&)`, which returns a `std::string`. `PutLine` then just appends the text plus " \n", and the `ok` chain goes away. That also simplifies the writer test, which no longer needs `tmpfile`, `rewind` or an `fgetc` loop to read its output back. I could have kept streaming and called `fflush`/`ferror` more carefully, but that would still truncate the old file, so it doesn't meet the goal.

`ExportScopeText` gains an optional `std::error_code*` out-parameter so the existing call sites keep compiling. A null path gives `invalid_argument` and status 1. Before the recording is loaded, I'll call `CheckReplaceableFile(path)`; if it returns an error, I return 1. That catches a missing folder (`no_such_file_or_directory`) and `/dev/full`. `/dev/full` used to be the test's way of simulating a full disk and expected 2; now it counts as not a regular file and is refused with 1. Only after that check does the atomic write run, and a failure there returns 2 with the reason filled in. I still need to confirm in the rest of the function that the atomic write's error is passed through to the caller.

A real full disk can't be produced reliably in a test, so I'll use the helper's test hook `SetAtomicWriteFaultForTest(AtomicWriteStage::kWrite)` to force a failure at the write stage. It has to be reset to `std::nullopt` right after the call, so it can't leak into other tests.

The fixture now needs its own folder per process, `scope_export_<pid>`, holding `scope.txt`. That way the test can count directory entries to prove no temp file was left, and `TearDown` can `remove_all` the folder. The failure test should check four things: the missing-folder refusal and its reason, the null-path refusal, `/dev/full` being refused with 1, and the injected write fault. For the write fault, I'll put "the older export" in the file first, then expect status 2 with reason `no_space_on_device`, the file content unchanged, and exactly one entry in the folder.

Other callers should surface the reason too. The scope control dialog should show a fault box with the file name and the reason text, and it gets its own test. The value log uses the same atomic helper, so it gets matching behaviour. Those pieces are partly in other files. I still need to check whether any other caller of `WriteScopeText` breaks once it is gone.